When a command-line search reaches no page at all, it exits with status 1 and warns "所有页面均未能获取". It still writes the prepared but empty rows to standard output and to any requested CSV or XLSX file. An earlier good export at the same path is overwritten with nothing useful.

A run that fetched nothing should write no output at all. It should leave existing files untouched and say plainly that no page could be fetched. A run that reached at least some pages should keep writing its rows as before.

Today the search command treats the failed run and the partial run the same way when it writes output. In the test, the "every page refused" case exits 1 with the three Chinese warnings, and then standard output still gets the header plus two pages of 44 slots. In this failed case those rows are only empty placeholders. The same output step probably also writes the CSV or XLSX a user asked for, so a later failed run silently replaces a good file with blanks.

I want the all-pages-failed path to stop before anything is written. That means nothing on standard output and no file is created or replaced. The warnings should be followed by an English "no page could be fetched" message, so scripts can recognise the failure. The partial cases, a page in a new layout and a page refused, keep status 0 and still write all 1 + 44 + 44 lines. I am deliberately not dropping empty rows in general, because a partial run's empty slots are part of its expected shape.

The collection also needs to be recorded as failed in the history, so it is never used in a comparison. The history store and the diff command will need looking at alongside this. In this test I turn the fixed line-count expectation into a per-case field: 0 for the failed run and 89 for the two partial ones. I also add the new message to the failed case's expected warnings, still checked in order after the Chinese ones. Leaving the existing CSV untouched and skipping the XLSX belong in the history-side CLI tests.